When a DOS or Windows floppy/FAT disk image is opened, files whose short names contain accented or other non-ASCII letters show up wrong. The listing takes the names 7-Zip reports and treats them as UTF-8, but FAT short names are stored in the OEM code page. A file written as CAFÉ.TXT on a DOS disk should appear as CAFÉ.TXT. Code page 437 should be the default. Users with disks from other locales (850, 866, cp1251 and so on) need a way to pick their code page through the TESSERA_OEM_CODEPAGE environment variable.

The listing parser reads 7-Zip's technical output. Before the "----------" line it only notes the archive Type. After it, each "Path = " line goes through cleanPath and is stored as the entry's path bytes. For a FAT image those bytes can be raw OEM code-page bytes, such as 0x90 for É in CP437. Those bytes are not valid UTF-8, so whatever later turns the path into display text gets them wrong. The cause is that nothing knows the bytes are in a code page. The parser does know which format it is reading, though, because it already captures "Type = ", so I can set a FAT flag there.

I'll keep the conversion narrow. It applies only when the type is FAT, and only to names that are not already valid UTF-8. Long (VFAT) names come back from 7-Zip as proper UTF-8 and must pass through untouched. A mixed path can have a UTF-8 long directory name above an OEM short file name, so I split on '/' and re-decode only the parts that fail the UTF-8 check. A part made of OEM bytes could happen to be valid UTF-8 by accident; I accept that small risk. The decoder is a stateless QStringDecoder built from TESSERA_OEM_CODEPAGE. If that name is empty or unknown, it falls back to "437". If even that is missing from the system converter, I decode as Latin-1 so no entry is lost. I hold one decoder per parser rather than building one per line. The conversion runs after cleanPath, and I should probably check that cleanPath's handling is still right for non-UTF-8 input.

The test builds a FAT image with mkfs.fat and mcopy, containing CAFÉ.TXT and ÄRGER.TXT, under a UTF-8 locale so mtools writes OEM bytes. With the default, the names must read back exactly. With TESSERA_OEM_CODEPAGE set to 866, the same bytes must decode as Cyrillic, which proves the variable is honoured. The test then unsets the variable so later cases are unaffected. The existing control-character case for ISO images must still pass.